A command-line rename is slower than it needs to be. The journal lists the first row's folder to record each file's identity, and that listing only starts after every path has been added and named. The command line knows that folder from the start, so the listing should overlap with adding the rows. Behaviour and journal contents must stay the same.

Right now RenameAllJournalled checks JournalMissing, builds a JournalObserver of kind Rename, and calls ListRowFolderAhead for row 0. Only after that does it plan and begin the journal. RunRenameCommand calls it at the very end, after AddPaths and the naming, so the folder listing overlaps only with planning. The command line already knows the first path, and when that path is a folder it can start journal->ListAhead on it before AddPaths runs.

To allow that, I'll split the function. The header gains a second entry that takes a caller-made JournalObserver, and RenameAllJournalled becomes a thin wrapper around it. I'd rather not push an extra optional parameter through the existing call. The new entry still checks JournalMissing itself, because the caller may hand it a journal while the folder is empty. The CLI only builds its own journal when args.rename is set and the journal folder is non-empty, and otherwise falls back to RenameAllJournalled. If the first path is a file, the journal is still passed, but nothing is listed ahead. Because the CLI now sets journalFolder and journalRequired earlier, I need to check that AddPaths and the naming do not depend on them. A test should check two things: with a folder as the first path, the journal records the same identities as before, and a missing journal folder is still refused.